The types that describe an atlas read back from atlas.json (one for a page, one for a model) have names that are too generic. They probably collide, or are easily confused, with the types that the part of the project producing the atlas uses for its own pages and models. That gets in the way of building or reading code that uses both. I want the reader-side page and model types to have names that clearly mark them as the documentation view of a stored atlas. Nothing the tools write (index pages, comparison pages) should change.

Today the header declares `AtlasPage`, which holds the key, name, slug, lists and matrices, and `AtlasModel`, which holds an id, a name and its pages. There is also `Atlas`, with `Find` lookups on the model and on the atlas. Everything downstream takes these types: `ReadPage` and `ReadModels` fill them, `PageLabel`, `PageShape`, `HtmlKeyPath` and `HtmlFacts` take a page, the comparer's `PageChange` and its `ComparePage`, `CopyOld` and `Kept` hold pointers or references to both, and the index writer's `IndexEntry`, `PresenceOf`, `ModelsDiffer` and `PathNote` hold pages while `WriteModelCell` takes both. The bare names say nothing about this being the parsed-document view. That is probably why they clash with, or shadow, similarly named types elsewhere in the project. Whether such a clash already breaks a build or only risks one still needs a look.

I'll rename the two structs to `AtlasDocPage` and `AtlasDocModel` and leave `Atlas`, `ReadAtlas` and the free function names alone. A namespace would also separate them, but this code is written as flat free functions. Wrapping it would mean qualifying `Atlas` and every helper at every call site as well, which is a larger change for the same result. The rename is purely mechanical. The spots that are easy to miss are the designated initializer in `ReadModels`, the pointer-to-member projections `&AtlasPage::Key` and `&AtlasModel::Id` passed to `std::ranges::find` in the two `Find` methods, the lambda parameter in `ModelsDiffer`, and the range-for loops in `Run` and `FindMissing`. The comments that describe these members stay correct as they are.

No behaviour should change, so the check is a clean build of every tool that includes this header with no leftover uses of the old names. The HTML index and comparison output for the same atlas directories should then come out byte for byte the same as before. If the clash is real, a translation unit that includes both this header and the other side's types should now compile.